Merging another download database currently takes over the jobs of every category in the source, with no way to choose. Users who want only some categories, such as one project's downloads, end up with everything and have to clean up by hand. Before the merge happens, the user should see the source's categories as a tree of checkboxes, all ticked at first, and be able to untick the ones to leave out. Cancelling should abort the merge entirely. A source database with no jobs should simply do nothing, with no prompt and no new categories.

Right now MainView::mergeDatabase loads the source, takes the job lock, and calls MergeDatabase with AllCategories(source), so every category comes across. The merge already accepts a set of category pointers. The missing piece is a prompt that lets the user shrink that set. I'll add chooseMergeCategories to GuiPrompts, going through the prompts object like the existing selectLinks and backupChooser. It takes the source root and the pre-filled set by reference and returns false on cancel. The caller seeds the set with AllCategories, calls the prompt, and bails out if it returns false. The prompt runs before the JobLockGuard, so a modal dialog never holds the lock. A database with loaded.jobs == 0 returns early before any of this.

In the dialog I walk the tree recursively with firstChild/nextSibling and skip anything that isn't IsCategory. Each item gets a checkable state and stores the DownloadJob pointer in Qt::UserRole as a void*, then the walk descends into the child. Initial check state is membership in the ticked set, so the caller's defaults decide what starts ticked. On accept I iterate every item and erase the unchecked ones from the set. Erasing only, rather than rebuilding the set, means anything the caller put in that isn't shown in the tree stays in it. Qt's tristate auto-propagation is off, so unticking a parent leaves its children checked, and each category's jobs are decided on its own checkbox. The other prompt implementations, probably a console or test one, need a matching method as well.

Tests should check several things: cancel leaves the document unchanged, unticking one nested category drops only that category's jobs, an empty source shows no dialog, and the root itself is never listed, since the walk starts at its children.